Targets can be saved by name and are offered in every planning window. Right now a saved target keeps only its DI and CD ranges and least total. It should also keep the planner table's sort column and direction, and choosing it again should set that order back. A target picked in another window should carry its order there too. Without this, players have to re-sort by hand each time.

The planner table in PlannerForm::buildTable already has a header whose sort indicator follows sortedBy_. The shown order lives in model_->query(), as an optional sortBy column plus a descending flag. The target boxes (bounds_) gather and fill the ranges, but they have no idea how the table is ordered. So the fix is to hand bounds_ a pair of hooks through setSortHooks. One reads the order as a column key and a direction. The other applies a key and direction. The best mares pane does the same with its own column keys. Keys travel as text: kPlanColumnKeys to write, parseColumn to read. That is what lets one saved target work across windows whose columns differ.

To apply an order, I set the header's sort indicator rather than the model directly. That way the existing sort path runs and the indicator stays in step. An empty key means unsorted, so the indicator goes to -1. A key that doesn't parse as a plan column, probably one that only the best mares have, is ignored, and the current order stays. The column's position comes from PlannerModel::kColumns, which needs std::find from <algorithm>. A test should save a target with Total descending, check that the stored sort is "total" and descending is true, then reopen the target elsewhere and confirm the order follows.